The table in the PropertyInput test that checks trimming, validation and conversion of typed values has grown several rows that repeat what other rows already check. That makes it harder to see which behaviour each row is meant to pin down. I want the table cut back to one clear case per behaviour, with every distinct behaviour it covers today still covered.

The table in TrimsChecksAndConvertsWhatIsTyped pairs a property with typed text, whether it is accepted, and the stored value or error message. Several rows restate an outcome another row already shows. NextLevel with "\nNext  " repeats the trim-to-plain-text result of the Name row. TotalTurns with "\t" repeats the "stored exactly as typed" result that the Dispenser row documents. Artwork with "Des" only checks plain text passing through. Emeralds "abc" expects the same "Please enter a number or a *" message as "1 2". Width "-3" expects the same range message as Height "0". I am assuming these properties share the handling of the rows that stay, based on the matching expected outcomes; that is worth confirming in the property code before dropping them.

What must survive is the set of distinct behaviours: whitespace trimming, Info's line-ending normalisation, as-typed storage, Windows-1252 conversion and its rejection message, the star and empty forms for Emeralds, the sign and space handling for Width and Height, both sides of the 126 limit plus zero, and the non-integer message. The rows that remain cover all of these, so I only delete rows and change no expectations.